Choosing the keyed rectangle copiers for PutImage currently happens at program start-up, through a global initialiser. On processors with AVX-512 that choice means a timing run. So every program that links the runtime pays for the timing, even one that never copies a pixel. The choice is also process-global and sits outside the runtime's own state. The copier choice should instead belong to each runtime, be made lazily when the first copy needs it, and never be timed when nothing is copied. Tests and benchmarks still need a way to force a level and then go back to the timed choice.

Right now the blitter file keeps a function-local static, StartupBlitters, filled by MeasureStartupBlitters. A namespace-scope pointer, gActive, points at it. Because gActive is initialised from &StartupBlitters(), the measurement runs during static initialisation. On x86 with AVX-512 that means TimeTwo runs on a scratch target before main. ActiveBlitters dereferences gActive, SelectBlitters overwrites it, and RestoreStartupBlitters points it back at the static. Nothing here belongs to a runtime. The cost is paid whether or not any pixel is copied, and the chosen copiers outlive any runtime.

I want the choice to live in RuntimeState, next to the other per-run state such as the probe cache. It will be a small record with an active pointer that starts as null, a copy of the timed Blitters, and a flag saying whether the timing has run. ActiveBlitters becomes an inline check in the header: if active is set, use it; otherwise call the restore function. That function times once per runtime, fills the timed copy, points active at it and returns it. SelectBlitters now writes the runtime's active pointer instead of a global. The restore function gets a new name, RestoreTimedBlitters, because "startup" is no longer true. MeasureStartupBlitters becomes MeasureBlitters for the same reason. The non-x86 build still returns kSse2 from it. I keep the Blitters value in the state rather than a pointer to a static, because the timing can pick different levels per pixel size and so builds a mixed set.

Some things need care. Calling RestoreTimedBlitters before anything was ever timed must run the timing and not return an empty set. Selecting a level first and restoring afterwards must still time then. A second restore must not time again. The comments at the top of the file and above the timing constants still speak of start-up and need rewording.

Callers change as well. The tests' TearDown, the benchmarks and the check that the timed copiers are each one of the real levels all switch to the new restore name. The BMP loader's thread_local buffer moves into the runtime state alongside this. A test should check three things: each timed copier matches some level's copier, copyRows equals the Best level's, and restoring after a selection returns the same timed set.